Saving a large formatted document is slow, and it is memory-hungry. While the formatted text is re-parsed and the written bytes are checked, the user cannot cancel, and the bar shows nothing is happening. A 200 MB document stays about 2.9 GB larger after saving than after opening. Parsing text should report progress and honour cancellation the way loading a file already does, and the save's peak and leftover memory should drop.

Today DomDocument::load(path, progress) reports bytes read against the file size and stops with DomCancelled when progress returns false. loadXML(QString), by contrast, takes no callback. TrelvoDoc::Save formats the DOM into a QString that lives for the rest of the block and parses it with loadXML. It only checks for cancel once, before the parse. The parse itself cannot be stopped. I'll add a loadXML overload that takes UTF-8 bytes and a progress function, passing them through to the loader's text path. Save will then convert the text to UTF-8, parse it inside a scope so it is freed at once, and report parsed bytes with total 0 so the bar stays indeterminate. The save's re-check in WriteChecked will report the same way, and the UTF-8 path can hand over the markup with fromRawData instead of copying it. Cancelling has to leave the document and its parse error as they were, matching load.

In this test file I'll extend progressAndCancel with a fromText column. The same progress lambda then drives either load(path) or loadXML(bytes). Two new rows, stopped half-way and not stopped, confirm three things for text: done never goes backwards, total equals the byte count, and stopping yields DomCancelled. A row stopping at call 0 probably isn't needed for text. The TrelvoDoc save test should also gain phases for the parse and the byte check.